Under X11, a run that ends normally can still leave the program with a nonzero exit code. A call queued to the host can destroy a window while SDL is still sending the event that wakes the host's event wait. Normal runs should always exit with 0.

Today `Run` queues the task and reads `m_sdlWaiting` under `m_taskLock`. It then releases the lock and calls `SDL_PushEvent` outside it, because an event watch may be calling `Run`. The X11 driver wakes its wait by sending an X event to a stimulus window, and the wait can also end on its own time-out. So the host may take the lock and run the queued call while the caller is still inside SDL's send. If that call destroys the window, it is freed under SDL, and the wake-up reaches the server after the window is gone. The destructor already pushes under the lock.

I'll put both paths through one `WakeSdlWait`, called with `m_taskLock` held. The host takes that lock before it runs a call and before it closes SDL, so neither can happen mid-send. Holding the lock while `SDL_PushEvent` fires event watches could deadlock, so I'll add the event with `SDL_PeepEvents`/`SDL_ADDEVENT`, which runs no watch. The helper then clears `m_sdlWaiting`, so later calls during the same wait don't send again.

A wake-up sent before the destruction can still arrive after it. That needs separate X error handling installed before SDL's video init, and windows must remember their xid. A test hook, `SetBeforeWakeForTest`, runs just before the wake so a test can widen that window. The Xvfb runner test should also assert that the exit code is 0.